The prompt-reuse benchmark has a misleading "repeat" measurement. It re-sends the prompt followed by its own answer as text. When that answer is tokenized on its own, it can split differently from the generated tokens, so the reported time mixes two things: how well the cache is reused, and how much of the answer must be decoded again. I want two separate results. One should time sending the exact same prompt again. The other should time prompt plus answer and report how many tokens it had to decode. Each should have the same 2 % target where timing allows, plus exact reuse checks.

Today each round of `run_round` sends three requests. The first is the full prompt. The second is that prompt with the first answer appended as a text segment. The third shares only the first half of the prompt. The second request fills `repeat_ms`, and `bench_reuse` turns it into `reuse_repeat_pct`. Its reuse check is loose: `n_reused` must be at least the smaller of the full prompt's token count and `n_prompt - 1`, and strictly below `n_prompt`. That looseness is needed because the answer text may re-tokenize apart from what was generated.

This is the problem. A figure named "repeat" that is judged against a 2 % target really measures prompt-plus-answer. Any tokens of the answer that have to be decoded again inflate its time. A bad number could mean broken reuse or just a tokenization seam, and I can't tell which from the report. It also never shows how many tokens were decoded again.

I will keep the prompt-plus-answer request but rename it as the answer case, and add a fourth request that sends `full` again. For that true repeat I can demand an exact count: `n_reused == full_tokens.size() - 1`. The last token always has to be decoded to get logits, so everything but it is held. Reusing the existing request under a new meaning would lose the answer case. That case matters on its own because a host really does send its answer back as text. So the round grows rather than swapping one measurement for another. The struct gets `answer_ms` and `answer_decoded` (computed as `n_prompt - n_reused`), and `bench_reuse` emits a new `reuse_answer_pct` figure. That figure carries `answer_prompt_ms` and `answer_tokens_decoded` in its detail, next to the unchanged `reuse_repeat_pct`.

Ordering matters for the exact checks. The repeat now follows the answer request, whose cache holds the full prompt plus answer tokens. The repeat's prefix against that cache is at least the whole prompt, minus the held-back last token. The half request then follows the repeat, so the cache begins with exactly the `full` tokens. The existing check against `common_prefix(full_tokens, half_tokens)` stays as it is, and it now matches what the cache held directly. `last_tokens` is still set to `half_tokens` for the next round. The answer check keeps its loose bounds, since the seam is real.

Both figures share the rule that 2 % of a first prompt under 250 ms falls below the 1 ms resolution of "prompt_ms". I will compute the `timed` flag once from the median first time and reuse it for both targets and states. I will also build the "n_ok/runs" string once. The repeated `first_ms > 0 ? ... : 0` division becomes a small `pct` helper. `n_ok` still counts rounds where every check held, so a failure in any of the four requests marks the round. Both figures report that count. Consumers of the report that read `reuse_repeat_pct` will see its meaning shift to the pure repeat. Anything comparing old and new values probably needs a look.

A test or run should pin down four things. The repeat request reuses exactly all but one prompt token in every round. The half request's reuse equals the common prefix with the full prompt. The answer request decodes at least one token and never more than its share beyond the prompt. `answer_tokens_decoded` should be small and nonzero. With a first prompt of 250 ms or more, both percentages should be judged against 2 %. Below that, only the reuse counts should decide the state.